The built-in song is written as C++ on top of a small notation helper library (note names, melody strings, drum grids, pattern placement). Nobody else can read or edit it with the tools that users get, and the helpers exist only to serve it. The built-in song should instead live as an ordinary song text file in the same format users write. The embedded image, the test that checks it and the fuzz seed generator should all come from that text, so the song doubles as a real-world example of the text format.

Today this test file does two jobs. It unit-tests the C++ notation helpers: `song_note`, `song_melody`, `song_grid`, `song_chord`, `song_add_pattern` and `song_place`, checking things like rows, slide/legato/vibrato control bits, command words, pattern de-duplication and the errors thrown for bad input. It also checks that `song_builtin_image()` matches the bytes the build embeds as `embedded_song`. Everything rests on the builtin song being C++ code built from those helpers. The fuzz seed tool also calls `song_builtin_image()`, and the fuzz harness lists `builtin_song.cpp`, `notation.cpp` and `samples.cpp` as seed sources.

I want the song to be a `.qevt` text, `app/song/lantern-circuit.qevt`, compiled by the same `song_text_read_path` that users' files go through. Once that is true, the notation layer has no caller. Its tests go, and `<stdexcept>` is no longer needed here. I do not keep a thin C++ wrapper that reads the text and returns an image. The test and the seed tool can each read the file directly. That keeps the song's only definition in the text and drops the seed-source list down to `tools/songgen/generator.cpp`.

The rewritten test reads the text from `QEV_SOURCE_DIR`, fails with the first error if parsing fails, and then requires that there are no warnings. That last check matters. The song should contain nothing that the engine reads only in part, so a silently truncated or ignored field shows up here rather than as a subtle audible difference. Streaming `warnings[0]` into the failure message is fine, because gtest evaluates it only when the expectation fails, and then the vector is non-empty. After `song_write` produces the image, I free each wave's data with `wave_free_data` and then call `song_free_contents`, so the test does not leak. The size and `memcmp` checks against `embedded_song` stay as they are, including the `qev!song` magic. Whether `QEV_SOURCE_DIR` is already defined for this test target still needs a look in the build files. Whatever embeds the image must also switch to compiling the text.

Moving a real song into text exposed limits in the reader that I have to fix there. An instrument copied from a preset took the preset's fields but not its pending wave references. Those references are resolved at the end, so the copy pointed at nothing. I duplicate the base instrument's `wave_refs` entries for the new index and copy its `wave_at` slot. One-line instruments also only gathered flag words that began with '+' or '-'. A flag that shares a field's name, such as `synth +wave`, was ambiguous. I add a list of instrument field names, and a flag field now consumes words until the next one of those names. The section-line comment also gets clarified: xN repeats the whole item.

The fuzz seed tool cannot link the removed C++ song. It now finds the repository root by trimming its own `__FILE__` at `tests/fuzz/` and reads the same text. On a parse error it prints the first error and exits with 1. It then saves `song_write` as the "builtin" seed and frees the song the same way the test does.

The test pins down that text and embedded bytes agree exactly and that the text compiles cleanly with no warnings. Separately, the round-trip test for the documented example deserves a stronger check, since it is the other showcase. It should cover channel, instrument and sequence counts, a non-silent render, and that the README quotes the example file verbatim.